The screenshot tool writes a blank 3D view when the screen it captures is a plot frame showing a 3D surface. The grab leaves the OpenGL area empty, so documentation pictures of 3D plots are useless. The saved picture should show the whole frame, control panel included, with the 3D surface actually drawn.

Today the single-shot timer saves `shown->grab()` for every screen. A widget grab cannot capture an OpenGL window, so the 3D surface inside a plot frame comes out blank. The plot frame now offers `FramePicture`, which grabs the frame and paints the surface view's own picture over the 3D area. I want the tool to use that whenever the screen being shown is itself the plot frame. That is the case when `screen.Plot` exists and returns the very widget that was shown. Everything else, including screens that merely contain a plot, keeps the plain grab. I could call `Picture()` instead, but it returns only the current view and drops the control panel. For screenshots the whole frame is wanted.

I keep the result as a QImage so saving works the same way in both branches and the "cannot write" failure stays as it is. A test should capture a 3D plot screen and check that the surface region is not blank. It should also check that non-plot screens still save exactly what they did before.